Azerbaijani phrases where an age stands as an attribute before a noun, like "N yaşında olan uşaq" ("a child who is N years old"), are not recognized as age expressions today. They should be, so that attributive ages are handled like the other age phrasings.

The word lists for age phrasing cover predicate words, early-age words, the age stem (matched with Match::BeginsWith) and the word for "aged" (matched with Match::Equal). I see nothing for the attributive construction "yaşında olan" followed by a noun. The locative form "yaşında" and the participle "olan" need their own lists. The stem list could probably catch "yaşında" by prefix, but it would also catch other inflections. The attributive pattern depends on exactly this locative form followed by exactly "olan", so both lists use Match::Equal. I follow the existing pattern of a vrn::AzForm text wrapped in a WordList.

These definitions alone change nothing. The matcher that reads the lists still needs a rule for a number, then the at-age word, then the participle, then a noun. I should check how it treats "olan" when no noun follows. Tests should pin down that "5 yaşında olan uşaq" is recognized as an age and that "yaşında" without "olan", or "olan" alone, does not trigger the attributive reading.